Saving a design file drops each control's group membership. A control's Group tag is never written, so after a save and a reload, the group boxes no longer hold the controls that were in them. Users then have to regroup everything by hand. Group membership should survive a save and load. On load, a control that names a group its dialog does not hold should still load, and the problem should be reported to the user instead of failing the load.

Right now `designBytes` writes each dialog header and then calls `writeControl` for every entry in `cControls`. `writeControl` writes the fixed fields, then `writeControlAdditions`, then the end mark. Nothing records `record.Group`, which is a tag and has no meaning across a reload. I plan to store the group's name rather than its tag. Before the loop I build a map from group tag to name for the dialog's controls. For each record with a non-empty `Group`, I look it up and pass the name into `writeControl` as a `string_view`. `writeControl` writes the group addition after the other control additions and before `kEndMark`, and only when the name is non-empty. So a control with no group, or with a tag the map does not resolve, produces the same bytes as before. That keeps the format compatible with older readers, assuming they skip unknown additions, which still needs a check.

The read side has to match. `readControlAdditions` gets a `kGroupKey` branch. After tags are assigned, `loadIntoSet` has to link the stored names back to tags. Names that don't resolve become notes rather than errors, and `loadDesignFile` passes its problems list to collect them. Tests should round-trip a grouped control and check that its membership is restored. They should also confirm that a file with no groups comes out the same byte for byte, and that a dangling group name loads and produces one problem line.